The nick list of a channel assumes every IRC server works the classic way. It expects only operators and voiced users, shown as "@" and "+". It matches and sorts nicks by folding plain ASCII case. Many networks announce more ranks (owner, admin, half-op and others) and their own case mapping. On those networks users are grouped and prefixed wrongly, and two spellings the server treats as the same nick can end up as separate entries. The list should follow what the server says about itself. It should keep today's behaviour when the server says nothing.

Today NickList hard-codes three rank letters: kOperator 'a', 'b' for voiced and kOther 'c'. shownText puts "@" or "+" in front of the nick. Matching goes through toLowerAscii when keys are built for m_ranks and when addMany removes duplicates. Ordering goes through a free function before(), which calls a local compareFolded that only lowers A–Z. On a server whose CASEMAPPING is rfc1459, characters like "[" and "{" should fold together. Our list keeps them apart, so a nick can appear twice or not be found on removal. Ranks beyond op and voice have nowhere to go.

The connection is starting to hold a ServerFeatures filled from 005 replies, and the registry is starting to expose one with classic defaults. I will let the list point at a ServerFeatures through useFeatures(const ServerFeatures*). When no pointer is set, a function-local static classic instance is used. That way lists made before the connection learns anything, and standalone lists in tests, behave exactly as now. I hold a pointer rather than a copy because 005 can arrive after the list exists and the list should see updates. The cost is a lifetime rule (the features must outlive the list), which I document.

Ordering becomes a member, ordered(), that passes the feature's caseMapping to before(). Every fold goes through features().fold. A new group(index) tells the view whose colours to draw, replacing any assumption that the letter alone says it. shownText should take the prefix symbol from the features.

One edge case: switching features while items are present could leave m_ranks keys folded the old way. The caller should probably set features before filling the list, or refill it; that needs a look. Tests should cover three things. With no features set, order and "@"/"+" text must stay unchanged. With rfc1459 mapping, "Foo[" and "foo{" must be one entry. With extra ranks announced, they must sort ahead of voiced users and show their own symbol.